Picker windows in one program come out at different widths: the compact picker puts its buttons in a different place from the full one, and buttons with short captions come out narrow. A picker that lists the keys of an index still shows a filter box that does nothing there. In the name edit, a typed name for a file that does not exist yet is not handed back as the choice, and an empty name is accepted. Pickers should share one width and one button position, give unused room to the list, return typed names as the choice, and refuse accepting with nothing chosen.

Today the layout tests expect the buttons at x 398 in a full picker but at x 204 in a compact one. Each button is as wide as the widest caption plus 40, with no lower bound, and the list is always 184 wide and 164 tall. The filter box always sits at (10, 210) and counts as a tab stop. So a program that opens a compact picker and then a full one gets two windows of different widths, and a picker with short captions is narrower still. I want every picker with the same buttons to have one width. The buttons always stand at 398 and are never narrower than 140. The compact list runs from x 10 to the buttons, 378 wide. The placement test's expected outer width follows from that: 398 plus the button width plus 10, plus the frame.

Pickers over the keys of an index, with Settings().pickInFile set, have no use for the filter box. I would rather hide it than not create it, so the session keeps its handle and its rectangle stays at (10, 210). The test can then check that it is not visible and still check where it sits. It drops out of the tab order, so the expected stop count takes one off for the filter when listing keys. In a compact picker over keys nothing is left under the list, so the list grows to 212 tall. A picker over keys with a tree still has its display name box underneath, so its list stays at 164. I need two more layout cases for these.

The selection rules need the bigger change. AcceptableChoice returns true at once whenever the picker is editing. An empty name edit therefore passes, which is why the typed-names table has an "empty" case that is expected to succeed. I want editing to go through the "Nothing is chosen" check like the other modes, but to skip the check that the file exists, since a typed name may be a file the caller is about to create. When a button is pressed in edit mode, a non-blank typed name, with surrounding spaces trimmed, becomes the selection. The exception is a multi-select list holding several chosen items, which keeps them. So out.selection should equal out.name for a typed name like "brand new.b01". The "empty" case becomes a refused case that says "Nothing is chosen", with editMode 1.

Choosing an item in the list should put its name and extension into the name edit, so the user can accept it or change it. This does not happen when several items are chosen. The display box, by contrast, should start empty until something is chosen. Tests that pressed accept and relied on an item already being chosen at start probably need an explicit SelectItems({0}) now, and I have to go through them: the owner-disabled test, the repeated-run window leak test and the display path test. The empty-list preselect test passes "x.db|" in place of "x.db|x". Since the list is empty, the preselect path should be what comes back, and the trailing "x" no longer has any part in that.

Enter handling in the keys tests moves the same way. Enter now accepts from any control that is not a button, and it returns whatever the name box shows. The Enter and Escape tests in the other file are reshaped to match, and the header comment describing the layout has to be rewritten along with the constants.

The tests should pin down several things. The exact button x and the minimum width. The list width and height for each case. Whether the filter box is visible, and the tab count. That a typed name is returned even when no such file exists. That an empty edit is refused with the message box while the picker stays open.